The same path and text helpers exist in several copies that disagree. Resolving a full path returns the input unchanged on failure in one place and empty in another, so the folder check can accept a path that never resolved. The ASCII tests also differ. One shared behaviour is wanted.

Today two places do this work. The CLI's `full_path` calls `GetFullPathNameW` and returns the original path when that call fails. The file system's `resolve` does the same call but returns an empty string. As a result, `full_folder` can narrow an unresolved relative path and treat it as the full folder. The ASCII checks also differ. The code-page one tests each byte as unsigned against 0x80 but sits in an anonymous namespace. The JSON-side copy tests `c >= 0`, which probably only works where `char` is signed.

I will declare one `is_ascii` and one `full_path` in the code-page header, with `full_path` returning empty on failure, and let each caller choose. `full_folder` reports its existing error message on empty. `key_of` keeps its `already_resolved` shortcut and returns `nullopt` on empty. `JournalFile::create` falls back to the given path, because the file already exists by then. The JSON side's use of `is_ascii` probably needs to switch to the shared one, which still needs a look. Tests should pin the `full_folder` error when resolution fails, the journal keeping the given path when resolution fails, and `is_ascii` rejecting bytes of 0x80 and above.